When $XDG_RUNTIME_DIR is unset, the single-instance lock file sits directly in the shared /tmp. A different user on the same machine can also take the abstract socket name and answer a second start as if it were the first instance. Both can stop this user's terminal from starting or coming to the front. The lock file should live in a folder only this user can write, and a start should only listen to its own user.

Right now runtime_folder returns $XDG_RUNTIME_DIR when it is non-empty and plain "/tmp" otherwise. So without a runtime dir, "<folder>/<name>.lock" ends up in a folder every user can write to. The abstract socket has a similar problem: abstract names carry no file permissions, so whoever binds "<name>" first gets the question and can reply kBringToFrontDone. I want the fallback to be a per-user folder, "<base>/Kestrelbay-<uid>", created with mode 0700. I'll split this into private_runtime_folder(base) so a test can point it at a temp folder instead of /tmp. It must return empty when the path is not a real directory owned by this user, meaning another user created it first or it is a link. It should also tighten the mode when group or other bits are set. When it returns empty, runtime_folder falls back to home_folder.

For the socket, both ends need to check that the peer runs as the same user and ignore it otherwise. The header comment should say this. Tests need to pin down three things. First, private_runtime_folder gives the expected path as a directory. Second, ask_local gets no answer from a listener run as another user. Third, check() still reports First when such a listener exists. The last two need root, so that test forks, switches to nobody, and skips when the effective uid is not 0.